Every LINE INPUT from a file copies the line through an intermediate buffer and then finishes the line end as a separate step, even when the whole line is already in the read-ahead. Reading text files line by line should avoid that overhead, with exactly the same results.

Today line_input scans the read-ahead at p for the line end. It appends the text to scratch and advances past it. It clears r.at_end and then carries on, probably into the line-end handling that finish_line_end does. In the common case, the whole line, its end byte and the byte after it are all in the buffer, so the copy into scratch is extra work. I take a shortcut only on the first pass, and only when i + 2 < count and p[i] is not the 26 end-of-file byte. In that case I assign straight from the buffer with string_assign over string_literal(p, i). The general path stays for lines that span refills.

The shortcut has to match finish_line_end exactly. CR LF and LF CR each count as one line end, so I advance i + 1 plus one more for a pair. A lone CR or LF advances only i + 1. at_end is set when the byte after the end is 26, or when the byte after a pair is 26. The bound leaves room to look at p[i + 2]. I still need to confirm that string_assign copies the bytes, because the literal points into the read-ahead and that buffer is refilled. Tests should check that both forms of pair, lone CR and LF, a trailing Ctrl-Z, and lines near the buffer edge all give the same text and the same EOF state as before.